Our command-line reader accepts Qt options written as "-option=value", such as "-platform=wayland" or "--display=:1", and starts normally. Qt itself only reads "-style=" and "-stylesheet=" in that form and passes over the rest. The user's choice is then silently dropped. Such arguments should be refused with an error that shows the form Qt actually reads.

Today ReadCommandLine takes the part of a name before '=' as the key. If the key is in kQtOptionsWithValue, it skips the next argument when there was no '='. Either way it continues, so "-platform=offscreen" counts as valid and the run goes ahead. Qt, though, accepts the equals form only for style and stylesheet. For anything else, like platform or display, it starts on its default as if the option had never been given. Our check is therefore looser than Qt's, and that hides a mistake the user would want to hear about.

I'll keep the single list of value options and add a small list of the two that Qt takes with '='. Any other key given with '=' becomes a kError, and its message names the spaced form: "Qt reads '-platform wayland', not '-platform=wayland'". The rebuilt form always uses one dash, while the quoted original keeps whatever dashes the user typed. The existing test that expects "-platform=offscreen" to pass has to change to use style and stylesheet instead. A new test should pin down the exact messages for "-platform=wayland" and for "--display=:1".